Today a program the native core runs can only end on its own, at its timeout, by printing too much, or when the whole core shuts down. The interactive gcloud sign-in waits up to ten minutes, so a user who cancels it in the app has no way to end it. The process and whatever it spawned keep running. A caller should be able to stop one run early and have the program's whole group ended. The result should report that it was stopped on request. That outcome should not count as a success or as a failure that needs an error message.

Right now runProcess starts the child and hands it to StreamExchange::untilExit. That loop polls stdout, stderr, stdin, the child's exit fd and the shutdown signal fd. It leaves on exit, deadline, too much output or shutdown. In every case except a normal exit, the caller sends SIGTERM to the group, waits kTermGrace, sends SIGKILL if needed, drains the pipes and reaps. Nothing lets a single caller interrupt one run. The shutdown path is global, so it cannot serve a per-call cancel such as leaving the sign-in.

I'll put an optional StopRequest pointer in ProcessOptions, with null meaning never stopped early. untilExit gets the request's poll fd as one more entry, which needs a sixth slot in the pollfd array, and a new End::stopped. I am not adding a polling interval or a separate thread. An fd wakes poll the moment the request is raised, so the existing loop reacts at once. runProcess maps End::stopped to a new stoppedOnRequest flag, and the usual TERM-then-KILL path ends the group. succeeded() has to exclude the flag, and endDescription gets its own sentence for it.

There are three edge cases. First, if the request is already raised before fork, I return early without starting anything, marking it not started and stopped on request. Second, the request can race with a program that is finishing anyway. If reap shows a normal exit with status 0, the work is done, so I clear the flag and report exitCode 0. Third, killing the group leader does not mean the rest of the group has gone. Since the caller is told "stopped", it should only hear back once nothing of the group remains. For any early end I'll call awaitGroupEnd(pid, kTermGrace) after reaping, which needs the process_group header. Other callers then change too: signInInteractively takes the stop request, returns false when stopped on request, and throws on a real failure.

Tests should cover several behaviours. A pre-raised request means the program never starts. Raising the request mid-run ends a long sleeper and its children, and the result is not succeeded(). A child that exits 0 just as the request comes is reported as a success. A null stop behaves exactly as before.